The I/O failure checks in the test harness report false problems when a fault persists, such as a disk that keeps failing. In that case the command fails, and so do the steps that follow it, like showing the view again or reopening the file. Each of those steps may rightly show its own message, yet the checker flags "more than one message". It also misses several ways a message can deny that a change was written. Separately, a file that was written but then fails to reopen counts as a contradiction. The checks should accept honest messages and still catch misleading ones.

Today ioRound collects the messages that the command did not expect and complains whenever there is more than one. That rule fits a one-shot fault. Under a persistent plan, though, the disk stays broken, so the follow-up work that the program does on its own also fails, and each failure can legitimately show a message. I'll keep the single-message rule for transient faults and relax it only when plan.persistent is set. That is narrower than dropping the rule outright. Rewording the rule would not make it accept this case anyway: the extra messages are real and correct.

The second check compares what is on disk with what the messages claim. claimsNothingWritten only knows a handful of phrases, so a message like "nothing has been changed", "were not merged" or "nothing has been imported" slips through even when the change landed. I'll widen that phrase list. Widening it makes another existing exception matter more. A "cannot open" message is currently excused only for a new file. A command that writes a file and then opens it, such as an import or a compress, can also write successfully and then fail to open the result. So the exception should cover command.opensFile as well.

Other parts of the program move together with this. The data control's Error event should hand its failure to the open's failure scope instead of popping up its own message, which keeps the count honest. The donation writer should read the grid's list again if a failed refresh left the grid without it. Tests need to cover three things. First, a persistent fault with several messages passes. Second, a transient fault with two messages still fails. Third, each new phrase is caught when the file actually changed.